Add-ons tested against the simulated Archicad host can change the project outside an undoable command, nest commands, or throw mid-command, and nothing in the suite shows whether the simulator reacts the way the real host does. Element quantities also lack checks against known shapes. The simulator should refuse changes outside an undo scope and nested commands, roll back a command that throws, and give exact undo and redo. It should return hand-checkable quantities for walls, slabs and curtain walls, writing only the fields the mask requests. Tests should pin all of this down.

The simulated host exposes the API through `Api()`, and tests drive a `Sim::Archicad` instance built on a temporary data folder. `CreateElement` already records a "Create Wall" undo step. Nothing yet checks what happens when an add-on changes the project without opening a command. That matters because the real host rejects it, and an add-on that works only against a permissive simulator will fail in the field. I add two table-driven tests for this and for quantities. The simulator probably needs matching work in other files, and I still need to check that.

For commands, the three cases that change state outside a command are setting user data on an element header, creating a property group, and adding a classification item. Each should return `APIERR_NEEDSUNDOSCOPE`. The classification case has to look up a real system and root item first, so the call reaches the scope check instead of failing on a bad guid. A nested `ACAPI_CallUndoableCommand` should return `APIERR_REFUSEDCMD`, and the outer command passes that code through. A command that creates a group and then throws should come back as `APIERR_COMMANDFAILED` with the group gone. Letting the exception escape to the caller is the other choice, but a host that crashes or leaves half a change behind is the worse model. Catching the exception and rolling back is what an add-on author can rely on.

For each case I compare the whole project JSON with a snapshot taken right after placing the wall. Checking single fields might miss a stray group or classification that leaked in, and the full snapshot cannot. After all the refused calls, `UndoNames` must still be just "Create Wall", so failed commands leave no undo step. A successful "Create group" command should then undo to the placed snapshot exactly and redo to the grouped snapshot exactly. Undoing further should go through "Create Wall" to an empty element list, and then `Undo` should return `std::nullopt`. That pins both the order of the stack and what happens at its bottom.

For quantities I use shapes whose answers I can work out by hand. A 12 m wall with a window at 6 m gives length 12. Its side surface is 12 × 2.7 minus 1.2 for the opening, and its volume is that net area times 0.1. Those numbers come from the default wall height, thickness and window size, which I should confirm. A 10 × 8 slab with a 2 × 1 hole gives a top surface of 78, a hole perimeter of 6, and at 0.25 thick a volume of 19.5. A default curtain wall on a 1.5 m grid should report 8 panels and 9 m of vertical frames, again depending on its default size.

The mask edge case gets its own row. I fill `grossVolume` with -1 and ask only for `volume`, so the field must still read -1 afterwards. This catches a simulator that writes every field it can compute whether or not the caller asked. Each row sets one field through `ACAPI_ELEMENT_QUANTITY_MASK_SET` and reads it back through a lambda. I compare with `EXPECT_NEAR` at 1e-9 so floating-point sums of polygon areas do not cause false failures.

The tables store callables in `std::function` and the throwing command uses `std::runtime_error`, so the file needs `<functional>` and `<stdexcept>`. The tests go in their own anonymous namespace and use `Velmar::Testing::TempFolder`, keeping them separate from the attribute tests above.